When a run of the plugin ends early, the message does not go where the rest of its output goes. A text stop or a library exception (memory, a conversion, a JSON type error) is printed straight to the process's standard output, and the "Command not found" notice goes to the process's standard error. Both bypass the terminal UI the plugin was given. Everything a run reports should go through that UI, with normal output on its output stream and errors on its error stream. That way a host or a test that supplies its own UI sees all of it and nothing leaks past it.

Today `CsPlugin::Run` catches `base::Stop` and `std::exception`. A stop whose text is a whole number still returns that number silently. Any other stop text, and any exception's `what()`, is written to `terminal::ConsoleOut()` with status 1. The UI itself is only made inside `run`, after `init`, and only when none was passed in. The app's `ErrWriter` is likewise pointed at `terminal::ConsoleErr()` rather than the UI. So a test fixture that hands in its own `out`/`err` streams never sees these messages. They reach the real stdout and stderr instead.

The catch handlers cannot simply use `ui_`, because a stop may be thrown before `run` has created it. I'll pull the lazy creation out of `run` into a `ui()` accessor. It returns the given UI, or else builds one on the console streams on first use. `run` and both catch handlers go through it, and the app's error writer has to point at the UI's error stream instead of the console. Creating the fallback UI eagerly in the constructor would also work. The lazy accessor is the smaller step, though, and it keeps the current behaviour of only touching the console when something is actually printed. In production the fallback UI writes to the same console streams, so what a user sees should not change.

The tests should pin down where the output lands, not just its text. For each text stop ("+-5", a 20-digit number, " 4", "4x", an ordinary message), I'll capture the real stdout and expect it empty. `out` should hold the text plus a newline, and `err` should stay empty. `out` has to be cleared between loop iterations, or the texts pile up. The exception cases get the same treatment. A new test runs "logging nosuch" and expects several things: status 0, nothing on the captured real stderr, and `err` holding "Command not found: 'nimbracloud sv logging nosuch'" followed by a blank line. It also expects `out` to begin with "NAME:\n".